Tallying how a design sews costs more than it should when a whole collection is indexed. For every stitch, the tally converts the length to millimetres and adds it to two running totals. The counts and per-block lengths must stay the same, but each stitch should do less work.

Right now `sew` takes the stitch distance, multiplies it by `m_millimetres`, and adds the result both to `m_blockMm.back()` and to `m_counts.stitchedMm`. That makes one multiply and two additions per stitch. The accessors then just return references to the stored members. Indexing a collection sews every stitch of every design, so this cost repeats many times. The conversion factor is the same for all stitches, so it can be applied once, when the lengths are read.

My plan is to keep lengths in design units. The block being sewn goes in `m_lastBlockUnits`, and finished blocks go in `m_blockUnits`, which gets the previous block pushed onto it only when a new block opens after something has been sewn. `blockMm()` and `counts()` then return values instead of references, and they convert to millimetres when called. `counts()` sums all the blocks into `stitchedMm`. `blockMm()` leaves out the last block if nothing was ever sewn. Any caller that holds on to the returned reference probably needs a look. A test should check that the block lengths and `stitchedMm` are unchanged across colour changes, and that a design with no stitches gives no blocks and zero length.